The check for whether the connected micro is a Zadav system ("System1" equal to 2) is written out separately in several places: an anonymous-namespace helper with its own constant, private methods on the micro form and the commissioning class, and an inline comparison in the display. These copies could drift apart. The definition of a Zadav system should live in exactly one place.

Right now TMicroForm::IsZadav and TMicroCommissioning::IsZadav each return MicroValue("System1") == 2. The save/upgrade code has its own IsZadav in an anonymous namespace that compares Value("System1") against kZadavSystem. TMicroDisplay::FormShow inlines MicroValue("System1") == 2 when deciding whether BitBtn25 is visible. That is four encodings of one rule. I want a single free function, MicroIsZadav, defined next to MicroValue and declared wherever MicroValue is declared, probably the same header. Then the callers can share it without friend access or duplicated member methods.

A static on one class would still force the others to reach into it, so a free function next to the accessor it wraps fits better. After that I drop both private declarations, both member definitions, the namespace helper and kZadavSystem, and switch every call site to the new function. That covers OppdaterValgBoks, ProductChartChange, the chart save handlers, FinishMicroSave, PageUpdate6, the commissioning steps and FormShow. One thing still needs a look: whether Value in the namespace version reads the same source as MicroValue. If it does, behaviour is unchanged. A test should pin down that System1 == 2 gives true and other values give false.